The board player screen has user-facing text that cannot go through the localization layer today. This covers load failures, deleted or missing linked boards, the view-only badge, the copy-to-my-boards flow with its confirmation and result messages, the missing keyboard, actions or apps that are unavailable, the guided-mode warning, and the locked edit button hint. These messages need to appear in English, Hebrew and Arabic like the rest of the app. The copy result needs proper plural forms, so that Arabic in particular reads correctly for any number of boards.

The localization accessor class gives one typed getter per message. Each getter forwards to text() with a MessageId, or to plural() with a PluralMessageId and a count. Right now it covers things like the router messages and the sharing counts, but nothing the board player needs. The board screen is being built around these strings, so it needs getters to call rather than hard-coded text.

I'll add a "Board player" group of thin getters that mirrors the existing style. Only copyBoardConfirm takes a text argument: the board name, passed as the %1 substitution, the same way routerNoPageAt passes the location. The copy result goes through plural() as boardsCopied(count) so the catalogues can give one/other forms, and the full zero/one/two/few/many/other set for Arabic. A single string with the number pasted in would read wrongly in Arabic. I'm also keeping a separate boardNoneCopied message for when nothing got copied. commonCopy and commonOk are generic, but I'll place them here for now because the board dialogs are their first users.

Every new getter needs a matching enum entry ahead of count_ and an entry in each of the three catalogues. Otherwise TOVAKA_CHECK_CATALOGUE should probably reject the tables at compile time. editButtonLockedHelp contains embedded newlines, which whatever widget displays it must respect. A test should confirm that each getter returns the catalogue text for each language, that the name is substituted into copyBoardConfirm, and that boardsCopied picks the right Arabic form for counts such as 0, 1, 2, 3 and 11.